The JSON status bar shows a mark beside its issue text: red when the document has a problem, green when it is valid. The issue text already stays readable on both light and dark bars, but the mark's colours are not held to the same standard. On one of these backgrounds the mark may be too faint or lose its hue. The red and green marks should stand out clearly on a light bar and on a dark bar, and stay recognisably red and green, so the JSON state can be read at a glance.

Today jsonStatusColours opens a package.json with a trailing comma and waits for the bar to report an issue. It then sets the bar's window colour to a light grey and to a dark one, and on each checks only the jsonIssueButton: its ButtonText colour must reach a contrast of 4.5 and be clearly red. The mark, the QLabel named jsonStatusIcon, is never looked at. Nothing stops it from keeping a fixed red or green that disappears against one of the two backgrounds, or from not being recoloured when the palette changes.

I want the mark to follow the bar's background the way the issue text does. The bar code probably has to take the mark's colour from its current window colour and apply it again on every palette change. EditorPalette's readable() and errorText() look like the right tools for that, and I still need to check how the bar draws the mark now. The mark is a graphic, not running text, so I test it against the 3.0 threshold rather than 4.5. I read its colour from its own palette under its foregroundRole, because that is the colour it is drawn in.

The test checks the red mark on both backgrounds: its contrast must reach 3.0 and its red channel must exceed its green by more than 60. Then I fix the document. I move the cursor to the end, step left past the closing brace, and delete the comma with Backspace. I wait until the bar shows no issue. The bar's palette was last set to the dark background, so I check the green mark there only: contrast of at least 3.0, and green exceeding red by more than 60.